The converter-step tests keep their own temporary-folder class and file-writing helper, which duplicate the shared scratch-folder support that other tests already use. Test setup should come from one shared set of helpers, so that there is a single way to make scratch folders and write files.

Today the step-test header defines its own TempFolder class, built from the process id and an atomic counter under the system temp directory, plus a WriteTextFile helper that writes a string in binary mode. Meanwhile some tests already call testing::ScratchFolder::Write, and there is a shared support/ScratchFolder.h. Having two mechanisms means duplicated cleanup logic and inconsistent call sites. I will drop both local helpers from the header, include support/ScratchFolder.h, and use ScratchFolder together with a free WriteBytes function. I am assuming that header provides WriteBytes, and I still need to check that it does.

This test's replace-old-table case writes a stale ASIGT.MDX. That call becomes WriteBytes with the same contents. The other step tests need the same substitution: the courses and framework tests, the catalog test, the dialog fixture, StepRun's root_ and document writing, and the InboundSteps test. Behaviour should be unchanged. Each test should still see its stale files replaced, so the existing assertions are the check.